The Normal picture viewer cannot send the shown picture to the desktop's trash, and it cannot turn JPEG files losslessly. Both commands are wanted in the viewer. The trash must come from the program's services so that tests can record what gets trashed without deleting real files. A test that needs the real desktop trash should still be able to supply its own.

ViewerPanel gets its services through ViewerServices. That struct holds messages, dialogs, clipboard and shell, but no trash. The new trash commands need a Trash reference, so ViewerServices has to carry one. The app-wide Services struct and RealServices also need one, with RealServices holding a DesktopTrash. The test rig ViewerRig builds a ViewerPanel from the fakes' messages, dialogs, clipboard and shell. Once ViewerServices gains the trash field, the rig stops compiling unless it also passes a trash, and the fakes probably need to provide one.

I give ViewerRig an optional Trash pointer that defaults to null. When it is null, the rig uses fakes.trash. Otherwise it uses the Trash the caller passes in, such as a private desktop trash. I chose this over a second rig or a template because every existing test keeps working unchanged. I mark the constructor explicit because it now takes a single argument. Tests should check that a trash command hands the current file to the fake and then moves on through the walk. They should also check that a failure shows a message.